During a flashcard test, the card's headword appears at whatever size the dictionary or the card's own text gives it, and the profile's head size setting has no effect. On a small screen the headword being tested can be hard to read. The test should draw the headword at the profile's head size. This applies to cards that show their own stored fields and to cards that show a linked dictionary entry. One-line layouts should stay as they are. Viewing a card's whole content for its information should keep the dictionary's own sizes.

Today BuildCardContent has two ways to produce a card's text. OwnText joins the card's stored lines: the headword (with any alternate form in brackets), the pronunciation and the definition, separated by a space or a newline depending on kContentOneLine. LinkedText resolves the card's entry and calls FormatEntryText with message 0 and the flags built from the field bits. In neither path does a size reach the text. The headword is drawn at whatever size the dictionary or the plain text carries. The profile's head size is set in the session, but it never reaches the content record.

The caller, PrepareCurrentCardContent, will fill a headwordSize field on CardContentRecord. It only does this for the test view, not for the whole-content view, and only when the display's size is positive. So on this side I read content->headwordSize once and pass it into both paths. A value of 0 means "leave it alone", so the record's zero-initialisation keeps current behaviour for every other caller.

For the stored-field path I wrap the head line in the text's size style code. The run is kStyleSizeOn, then two payload units each with bit 15 set (the high 15 bits of the size first, then the low 15), then the text, then kStyleSizeOff. These constants probably live in the entry formatter header, so I include it. A helper, Sized, returns the text unchanged when the size is 0 or the text is empty. That way an empty head never produces an empty styled run. In one-line mode the head is not wrapped. That matches the engine side, which never enlarges a one-line form, so the two paths agree.

For the linked path I could fetch the entry normally and then try to find and re-size the headword in the result. That is fragile, because the dictionary already emits its own size codes around its short Chinese text. It is cleaner to let the formatter do it. The new FormatEntryTextAtHeadSize sets the request's enlarged size and the enlarge-Chinese option when the size is non-zero and the request is not one-line. I swap the FormatEntryText call for it and pass the same flags. The message argument was 0 anyway, and the new entry point fixes it at 0. The missing-link fallback reuses OwnText with the size, so a dead link still shows an enlarged headword under the note.

Edge cases. When altFirst puts the alternate form first, the whole bracketed head is sized as one run, which seems right. A pronunciation-only or definition-only card has no head line, so nothing changes for it. A size above 15 bits splits across the two units. A realistic pixel size fits in the low unit with the high unit at 0x8000. The test helper's encoding (size >> 15, without a mask) agrees for such sizes.

Tests should pin a few things. The test window's card text for a stored-field card should equal AtHeadSize(headword) followed by the other lines at the default 28. A profile with another head size should show that size. One-line content and the whole-content view should stay unsized. A linked card should come back with its Chinese headword at the head size, not the dictionary's. Existing expectations for card text in the window tests will need updating to the wrapped form.